The message-box tests for new file names are more scattered than they need to be. Refusing a name with two dots and refusing a name in an unwritable or missing folder are the same behaviour: nothing is written, the cancel flag is set, and exactly one message is shown. Yet they live in separate tests, and only the two-dots case checks that the folder stays empty. I want one table-driven test covering all refused names with the same checks, and short paired checks folded into one expectation.

Today NameWithTwoDotsIsRefusedBeforeAnythingIsTouched calls CheckNewFileName on "a.b.EXT" once. It checks that cancelFlag is set, that FilesInDir() is 0, and that the only shown text is the "not allowed (too many dots)!" message. UnwritableFolderGivesInvalidName loops over "/proc/gear.EXT" and a path in a folder that does not exist. It resets cancelFlag and ui.calls each time and expects the cp850 "Ungültiger Dateiname" text with the path in quotes. It never asks whether anything landed in the test directory. So the unwritable case has a weaker guarantee than the dots case, for no reason.

I'll merge them into RefusedNamesAreReportedAndTouchNothing, which runs over pairs of path and expected text. Each case resets cancelFlag and ui.calls. It checks cancelFlag together with FilesInDir() == 0, streaming the path so a failure says which case broke, and then compares Shown() with the single expected text. To keep the table readable I build the invalid-name prefix once from the cp850 literal, opening quote included, and append the path and the closing quote. The message must be byte-identical to what was expected before. The dots case now also resets state before it runs, which is harmless. A short comment above the test keeps both claims the old names made: two dots are refused before anything is touched, and an unwritable folder gives an invalid name.

While I'm here, the end of ExistingFileIsAskedForAndNeverErased checks !cancelFlag and an empty ui.calls separately. I'll join them into one EXPECT_TRUE, in the same compact style the neighbouring test files probably use. The test should pin down the exact message text for each refused path, one message per case, a set cancel flag, and no files created.